Two problems in the comp brush lose or misplace paint. First, if the host refuses to rename the stream that marks a stroke's undo step, the earlier stroke's name stays on it. The open stroke then has no identity of its own, and idle calls during its merge window can take it for undone and drop it. It should stay open and be stored when it ends. Second, when a press's release never reaches the effect, a later press that the brush does not paint can be sampled into the next stroke. That happens with a zero-opacity brush, or a press on the toolbox beside its buttons. Such presses must leave no paint.

Two separate failures share one root. The brush treats bookkeeping it expects the host to keep for it as if it were always there. The first is the stroke's identity. When a stroke opens, the brush names the stream that marks its undo step, and GetCureUID reads the stream's name back as the stroke's identity. During idle calls in the merge window, the brush probably compares that identity to decide whether the host has undone the open stroke. If AEGP_SetStreamName fails, say with error 513, the name of the stroke before it stays. The check then sees a name that isn't the open stroke's and takes it for undone. The fix I want is to note that the open stroke has no identity of its own and skip the undo check for it. The stroke is kept while open and stored when the merge window closes. Treating a refused name as an error that aborts the stroke would throw away paint the user made, so I'd rather keep the stroke.

The test for this draws a closed stroke with merge time 0 and records `earlier` from GetCureUID. It merges on the timeline at frame 5 and makes the project API fail the rename for the second Line. It asserts the name still equals `earlier` and that the stroke is still open after an Idle. Then it sets merge time back to 0, idles, and probes frame 5 for coverage above 0.5 at the stroke's point. That pins both halves: the stroke survives idle, and it is stored.

The second failure is the press mark. The brush probably sets a mark when a stroke press starts and clears it on the release event. If the release is lost, the mark stays set even though the desktop button went up. A later press the brush refuses to paint is then still treated as part of a press in progress. The sampler thread feeds its samples into the next stroke. The mark belongs to the physical button, not the events the effect saw. It should clear when the button is seen up, whether or not the release arrived.

To reproduce a lost release, I subclass aehost::WindowStrokeTarget. Its Drag override swallows the `last` call and reports wantsDrags false, so the effect never hears the release. I play a stroke through StrokePlayback with FollowSampler so the sampler runs as in the host.

The shared helper scales the layer to twice the window size so window coordinates map plainly to layer rows. It plays the release-lost press and changes size to close the open stroke, so the next press's early samples can't land in it. It idles twice, because the first idle may only refresh the window. Then it makes a refused press along window row 48. Two variants cover the refusal: opacity 0 at x 60, and x 1 on the toolbox beside its buttons. After restoring opacity and idling, it strokes along row 72. It expects paint at layer (31, 26) and zero coverage at the refused press's layer point (left/2 + 1, 14).

The fixes themselves likely touch the brush's idle undo check and the press-tracking state in the sampler path. I'll need to look at where the mark is cleared and where GetCureUID's result is compared. Edge case: a release the brush did see must still behave as before. The existing tests around host undo of an open merged stroke should keep passing, so I'll rerun them.